Batch mode can only encode plain text lines. I want a batch to be able to make structured payload codes, such as wifi or vcard, with each line giving that payload's fields. A payload's fields should also be usable for a single code. Unknown kinds should be refused with the valid kinds listed.

The command-line header declares CommandLine with batch and batchPath, plus ParseCommandLine and UsageText, and nothing else. I'm adding a payload string to CommandLine, set by a new --payload flag. The parser checks the kind through payload::FieldsOf and rejects an unknown kind with a message built from PayloadKindList. CheckCombination refuses --payload without --batch, because a single code of a kind is made with "tessera KIND" and its field flags. That form, "tessera KIND [--FIELD VALUE ...]", joins the usage text. Supporting it requires other code to walk argv and know whether a flag swallows the next argument. It also needs help text per kind. So I'm exporting TakesNextArgument, PayloadKindList and HelpColumn from the header rather than duplicating the flag table. HelpColumn moves out of the anonymous namespace for this.

For edge cases, TakesNextArgument must return false for "--name=value" and for unknown flags. It must return true only when the flag takes a value. Tests should pin down these points. An unknown --payload value lists the kinds joined with commas and a final "or". --payload without --batch gives the stated error. HelpColumn wraps at spaces and ends its text with a newline.